The client slot listeners can bind only to every local address, or to loopback only. Operators on machines with several interfaces need the client slots to listen on one specific IPv4 address given in the settings, so players cannot reach the server on the other interfaces.

Today BindScope is a two-value enum, AnyAddress or LoopbackOnly. Both platform BindPort implementations turn it into INADDR_LOOPBACK or INADDR_ANY with a ternary. No value can carry an arbitrary address, so a configured LISTEN_ADDRESS has nowhere to go. I want to keep BindScope as the type that the socket layer passes around. I will turn it into a small struct that holds an IPv4 address in host byte order, with 0 meaning every address. AnyAddress and LoopbackOnly (0x7F000001) become constexpr static members, and a defaulted operator== keeps the existing comparisons and call sites that use the old names compiling. BindPort then just does htonl(scope.address).

A text setting also needs parsing and a hard failure. A bad address must stop the start instead of silently binding everywhere. In console mode it should exit. As a service it should report kErrorBadConfiguration along with the message. OpenPorts passes the parsed scope to each slot's OpenListener, while the operator ports stay on loopback. A dispatcher test should pin down that a truncated address such as "192.0.2" stops the service with 1610 and the exact message.